When the tool reads a record from Cloud Director, such as an IP range, a subnet or a name/ID reference, and writes it back, it drops every member its member tables don't list. The write can then lose fields Cloud Director sent. Records read and written back should carry every member received, in the received order. Records the program builds should still be written from the table alone.

Today each CloudAPI struct here, such as NameID, IPRange, IPRanges, Subnet and Subnets, holds only the fields its table lists. Decoding therefore throws away unknown members, and encoding writes only the table. I want every CloudAPI record, in this header and in nsxt.h, to end with a json::Received member that remembers the object it was read from. The codec can then replay those members on write. Making unknown members explicit fields doesn't scale, and a side map outside the record wouldn't travel with copies. The memory must not count toward value, so == compares the fields only. I need to confirm that the defaulted operator== still works with Received present, probably through its own comparison that always returns equal.

Edge cases come from code that mixes read and built records. When mergeIPRanges absorbs a range into another, the survivor should keep some received memory if it has none. ConvertToOrgVDCNetwork copies ranges read from a source network into a new network, so it has to call json::forgetReceived to write them as built. Golden tests should check two things. A CloudAPI record read and written back as read should equal the compact input. After forgetReceived, the output should match the expected text. Nested records that keep nothing, inside ones that do, need coverage too.